When the report command gets an output file with a relative path, that path is probably remembered as given. A later run from a different working folder then writes to a different place. The destination should resolve to the same file whatever folder the command runs from.

Right now runReport sets destination to *out exactly as typed whenever an output file is supplied, and only falls back to ensureExportName(context.prefs(), context.paths().programFolder) when it isn't. A relative name like "report.txt" stays relative. I'd guess it gets stored with the other report values, so a later run started somewhere else resolves it against a new current directory and writes another file. The fix is to turn the path absolute at the moment the user gives it, which is when the current directory means what they intended.

I'll write a small helper that calls std::filesystem::absolute with an error_code and then lexically_normal, so "./a/../b.txt" becomes clean. If absolute fails, I return the name unchanged rather than failing the command. I won't touch the default branch, since its name comes from programFolder. I still need to check where destination ends up being saved. A test should give a relative name and expect an absolute, normalized path stored. It should also confirm that an absolute input comes through unchanged.